The flat hash table lets callers pass a starting capacity, but this presizing option adds surface and a rounding rule to document, and it is probably unused or not worth keeping. Tables should always start at the minimum size and grow on demand, which keeps construction simple.

Right now the FlatSlots constructor takes an optional capacity. It clamps the value to kMinimumCapacity, rounds it up with std::bit_ceil, allocates that many slots and sets mask_ to capacity - 1. FlatHash passes its own optional capacity through, and its comment promises a table sized for a user expecting capacity / 2 entries. If no caller needs presizing, this is dead flexibility. I am dropping the parameter rather than keeping the default, so the constructor can initialize bytes_ and mask_ directly in the member initializer list from kMinimumCapacity. That leaves only a fixed starting size, with no clamping or rounding left to get wrong.

The header declarations for FlatSlots and FlatHash lose the parameter, and FlatHash's comment shrinks to the out-of-memory note. Any remaining caller that passes a capacity will stop compiling, so I will check all FlatHash construction sites. Growth is unchanged. A test should check that a new table's capacity() equals the minimum and that inserting many entries still grows it correctly.